The file-group change tests that stop or fail a change at every step, which is hundreds of times, run their teams in an ordinary test folder on disk. Only the twenty-thousand-file test uses a memory-backed folder when the system has one, and it builds that folder by hand. As a result the stop-heavy tests are slower than they need to be and the setup is written twice. All of these tests should use the same scratch folder: in memory where the system offers one, the usual temporary folder otherwise. Their coverage must not change.

Today most of the FileGroupChange tests open a TeamFolder and build team paths as home.path() + "Tigers". The two-file tests and the recovery tests loop through test::stopAtEachFileStep and eachStoppedState, replaying a stopped change over and over. Each round lays out files, changes them, stops, and recovers on whatever folder TeamFolder gives. The twenty-thousand-file test does something different. It checks whether /dev/shm is writable, falls back to QDir::tempPath(), and builds two QTemporaryDir objects from that base with the "korvane-test-XXXXXX" pattern. It then asserts both are valid and joins paths with explicit "/" separators.

The need is speed and a single point of setup. These tests simulate a kill, so what they check is the record and the files a stop leaves. The storage medium does not matter here: a kill leaves the same files on any file system, so a tmpfs folder tests the same thing while avoiding real disk syncs hundreds of times. The big test already states this reasoning in its comment, but only for itself.

I want a small local class in the anonymous namespace, ScratchFolder, that owns a QTemporaryDir. Its base is /dev/shm when QFileInfo says that folder is writable, otherwise the temp path. It uses the same "korvane-test-XXXXXX" template. Its path() returns the directory with a trailing slash, so it drops in wherever TeamFolder was used: home.path() + "Tigers" keeps working unchanged. I could extend TeamFolder itself, but that type lives in kv::test and other suites probably use it. Moving every user onto memory is a wider decision than this file needs. A local helper also avoids repeating the /dev/shm check in each test.

The big test then becomes two ScratchFolder instances. Its "/Tigers" becomes "Tigers" and fromFile drops its own "/", because path() now ends in a slash. The ASSERT_TRUE on isValid goes away with the manual setup. That is a small loss: if creating the directory fails, the tests would now fail later, on file operations, rather than at an explicit check. I accept that, but it is worth knowing. An option would be to expose isValid, though the TeamFolder-based tests never checked validity either.

I would leave tests that do one or two operations on TeamFolder alone, such as AFileOutsideItsFolderIsRefused and the link test. Only those that replay stops or iterate over stopped states switch: the set-aside record test, the stop-at-each-step tests, the recovery failure and stop tests, roll-forward, status-read failures, and set-aside keeping. The set-aside test also builds a sibling "Lions" folder under home, which still works since both live in the same scratch directory. One edge case is a system where /dev/shm exists but is small. The twenty-thousand-file test already ran there, so the smaller tests should fit. Another is that /dev/shm may ignore fsync. Since the tests inject stops rather than rely on power loss, that does not change what is checked.

The tests themselves pin down the behaviour. Each should pass unchanged with the new folder, with the same stop counts and outcomes as before. On a machine without a writable /dev/shm they should pass in the temp folder as well. It is worth running the suite both ways once to confirm the trailing-slash path joins are right everywhere.